When a registry value is written through the logged helper, its previous contents reach the rollback journal only after the write succeeds. If the run stops in between, a rollback cannot restore or delete that value. The journal should hold the old value before the write, and nothing should be written if the journal cannot take it.

Today writeRegistryValueLogged opens or creates the key chain, reads the previous value into a PreviousValue, calls RegSetValueExA, and only on success calls previous.log. The journal learns about the change after it has happened. A crash or stop between the write and the log line leaves a modified value that rollback knows nothing about. The rollback file is also losing its buffer, so lines go out at once. A failed journal write is therefore visible right away through run.rollbackFile.error().

So I log the previous value first with kLogToRollback | kLogRollbackOnly, the same flags the entry writer already uses, and then check journalFailed(run). If it reports a failure, which it shows to the user once, I return ERROR_WRITE_FAULT without touching the registry. The existing log after a successful write stays as it is for the install log. The value-record installer and the entry writer get the same ordering.

Tests should cover two cases. First, a journal that fails before the write leaves the value unchanged, and the caller sees ERROR_WRITE_FAULT. Second, a normal run produces both the rollback-only line and the regular line.